Flow curves on the chart take a point a second and now run for weeks, and the thinning of old points loses shape. A plateau that turns smoothly into a ramp loses its corner once the curve is a day old, because only jumps above a percent count as steps. Old points should instead keep within a small fixed tolerance of every point that arrived, bends included, so every real change stays visible. The last day must stay whole. Points older than a week may be thinned further to hold memory down, but only within a slightly larger tolerance.

Today ThinOldPoints works on points more than FullDetailSpan_min behind the newest one. Once the stretch past thinnedBelow_min_ spans ThinningChunk_min, it splits the points into those already thinned and the new chunk. It thins the chunk with ThinCurvePoints using buckets of ThinningBucket_min and a step threshold of ThinningStep_pct. Then it calls removeBefore(limit) and adds back the done points and the thinned chunk. Bucket thinning keeps about the first, lowest, highest and last point of each bucket. A corner in the middle of a minute, where a plateau meets a ramp without a jump, falls between those and is drawn as a chord. That is the error I want gone.

I am switching ThinCurvePoints to a plain distance tolerance: a point may be left out only if the line between the points kept stays within the tolerance of it. That keeps corners and vertical steps by construction, and the only parameter is what the user cares about. For a week-long curve I add a second pass on points more than CoarseSpan_min old. It re-thins the already thinned curve with CoarseTolerance_pct minus ThinningTolerance_pct. The two errors add, so the curve stays within CoarseTolerance_pct of the points that arrived. Running the coarse pass on the raw points is not possible, because the raw points are gone by then.

The two passes are the same routine with a different limit, tolerance and watermark, so I pull it into ThinPointsBelow, which takes the watermark by reference. That lets thinnedBelow_min_ and a new coarseBelow_min_ each move on their own. The coarse chunk lies in the middle of the data, not at its newest end, so removeBefore plus add no longer fits. Instead I rebuild the whole container in one pass: points before the watermark copied, the chunk thinned, everything at or after the limit copied. Then I squeeze it and hand it over with set. Copying a day of points once an hour is acceptable.

Edge cases. While the watermark is still at minus infinity, nothing happens until the data is non-empty and the first point lies before the limit; then the watermark starts at that first key. A chunk shorter than ThinningChunk_min waits. Keys are compared in display units through minutesPerUnit_, and the watermark is kept in minutes. Gaps are NaN values, and ThinCurvePoints still has to keep them and treat them as breaks; the tolerance routine needs a look for that. Clear has to reset coarseBelow_min_ as well. The header needs the new constants, the new member and an updated comment on the bound the curve now keeps.

For tests, the ThinCurvePoints cases move to the single tolerance argument. They should include a bend whose corner must survive and a vertical step with two points at one x that must both stay. A long run over more than a week should feed a point a second of noisy plateaus turning into ramps at varying seconds. It should then check that the interpolated curve stays within the coarse tolerance of every point that came, and within the fine one for points between a day and a week old. It should also check that the last day is whole and that only a small share of the points remains.